The screenshot program renders the confirmation and progress boxes, the About box and the main window in each left-pane kind, but every main-window picture shows an empty erase list. Nobody can check by eye how rows look with their sizes filled in, or how the window looks while an erase is under way, with the bar moving and rows being worked through. Those are the states users actually stare at. The program should also save pictures of a filled list and of a run in progress. It must still stay off the user's settings and files and start no helper program.

Today the program builds a CMainFrame with hooks that stub out URL opening and shell runs, sizes it to 1000 x 700, and grabs it in a given left/right pane kind. The settings live in a QTemporaryDir, so nothing the user owns is touched. Because the erase list is never filled, every saved image shows the window in its idle, empty state. For a second picture I want the two-pane List layout (LeftType 2, RightType 1) with real rows, and for a third the same window frozen partway through an erase.

To get real rows with real sizes, I make real files under the temporary home: a file of 24 megabytes, a folder containing two photos, a small document and a tiny file. Each one becomes a FileItem, with folder and name split at the last slash and findData filled from statx through FillFindData, so the list treats them like dropped items. The folder is made by writing its contents first and then building its item with size 0, which skips writing a file. I add them through the PaneController and wait until every top-level row has text in column 1, the size column, since sizes are probably computed off the GUI thread. WaitFor spins processEvents with a one-minute cap, so a hang becomes a failure rather than a stuck build target.

Freezing a run partway is the hard part. Grabbing at a random moment would flake, and a huge file would make the run slow and the moment unpredictable. Instead I use the makeEngine hook to build a real EraseEngine and install a PauseGate arriving hook. That hook checks with lstat whether the first row's file is gone. The first time it finds that, it sets `held` and spins until `letGo`. The worker then sits at a known point with one row done and the rest pending. The GUI thread waits for `held`, processes events once more so the bar and row states repaint, grabs main-erasing.png, and then releases the worker. The `exchange` ensures the hook holds only once, so later calls pass through. I set Passes to 1 to keep the run short.

The erase command raises modal boxes: a Yes/No confirmation and an OK afterwards. Those would block a headless run, so a 20 ms QTimer looks for an active modal QMessageBox and clicks Yes if the box has it, or OK otherwise. I call OnCommand with kCmdEraseItem, which should run the same path as the menu. I still need to check that it erases the whole list and not only the selected rows, because the hook waits on the first row in particular.

Afterwards I wait for EraseRun().Running() to go false, close the frame and wait until it is hidden, so the worker never outlives the locals it captures. The header comment should say the run erases files it made in its own folder. The new includes cover fcntl and stat for statx and lstat, atomics and threads for the gate, and the app, engine, panes and platform headers.

This is a by-eye tool rather than a test. Still, its return code should fail if sizes never appear, if the hold is never reached, if a grab fails, or if the run never ends. Those are the points where the pictures would be misleading. main() adds the new step last, after the existing pane-kind shots, so the earlier images keep their clean settings.